The platform layer (registry, INI files, store paths) and the SFS file-access layer currently sit in bare top-level namespaces named `platform` and `sfs`. Those names are generic and can collide with other libraries or headers a Brindel program pulls in. We want both layers to live under a project-specific `brindel` namespace, with the SFS header reachable under a matching `brindel/` include path. Everything that uses them should keep building and behaving the same: the app, the screen switcher, the registry tests and the registry benchmark.

This benchmark fills the registry store with a given number of string values under one key, then times a plain read or write of the store file against the same job done through the registry API. It reaches that API as `platform::RegistryStoreFile`, `platform::HKEY_CURRENT_USER`, `platform::TRegistry` and `platform::KEY_READ`. Once the platform code moves into `brindel::platform`, these unqualified references no longer resolve, so the benchmark stops compiling even though nothing about what it measures has changed.

I'll write the full `brindel::platform::` qualifier at each use rather than add a namespace alias or `using` declarations. That matches how the app sources and the screen switcher are being updated. Each function here touches only a few names, so spelling them out keeps each call readable on its own. I could slip in `using namespace brindel;` so that the `platform::` prefix still resolves, but that would pull every `brindel` name into the file and blur what the rename is meant to make clear. The registry test file uses `using brindel::platform::...` declarations for some names and the full qualifier for others. Both styles are fine; the aim is only to leave no bare `platform::` behind.

The change is purely mechanical. Store layout, key name, value names and timing logic stay the same. After the rename I should still search the whole project for leftover `platform::` and `sfs::` references and old `sfs/facade/` includes, including headers and build files. For verification, the benchmark compiling and running to completion at its existing sizes is enough. The registry tests, such as the one checking that the store lives under `XDG_CONFIG_HOME`, should still pass unchanged apart from the qualification.